The file system interface is changing so that every call hands back why it failed along with its answer. Today failure is only a null pointer, a false or an empty optional, and the reason must be fetched afterwards from LastFault(). The benchmark's forwarding file system still overrides the old signatures, so it no longer builds against the new interface. It should keep passing every call straight through to the real file system, returning each answer and its failure reason unchanged, so benchmarks keep measuring the real I/O path.

ForwardingFileSystem is a thin layer. It holds real_ and overrides each FileSystem virtual by calling the same method on real_. TypeOf returns a FileType, Length and Identity return optionals, the open and create calls return bare unique_ptrs that are null on failure, and Rename, SyncFolder, Remove, IsWritableFolder and CreateFolders return bool. It also forwards ResolveLinks, TryLock and LastFault.

The base class now reports the reason inside each return value. TypeOf gives a PathType, whose type and why say what the path names and why it is not a regular file. The value-returning calls give FileResult<T>, and the yes/no calls give FileStatus. RealFileSystem and FaultyFileSystem make the same move and both drop ResolveLinks, so the interface probably no longer declares it. Every override here would then fail to compile, and ResolveLinks has nothing left to override.

I change the return types to match, drop ResolveLinks, and keep each body as a direct return of the real_ call. Nothing needs converting, because real_ already produces the new types. Translating back to the old shapes or rebuilding a fault here would lose exactly the information the interface change exists to carry. The results of OpenRead, OpenRecords, CreateRecordsExclusive and CreateTemporaryBeside hold a unique_ptr, so they are move-only. Returning the call's result directly is a prvalue, which works. CreateTemporaryBeside still passes temp_path through by reference. TryLock keeps LockResult, and LastFault stays forwarded, since it still reports failures of streams and files that were opened. OpenRead's body no longer fits on one line, so it wraps.

Other benchmark code that calls through this class and checks for null or false will need a look, because it now receives result objects. Code that compares TypeOf against a FileType should still work through PathType's operator==. The benchmark should build and run as before. A test that makes the real call fail, for example by opening a missing path, should show that the forwarded result carries the same fault the real file system gives.